The system-call test only asks strace for chosen classes of calls: files, descriptors, network, IPC, and natively also process, signal and credential calls. Anything outside those classes, such as clock, sysinfo or random-number calls, is never traced, so the program could make it unnoticed. I want the trace to cover everything except memory management, while the emulated run still accepts qemu's own thread and signal housekeeping. Calls on the program's own files should be limited to reading them. The Wine relay check should count every thread that shows up in the log.

Today `OnlyWhatACorrectRunDoes` builds its strace filter from an allow-list of classes. Under qemu-user the list is narrower still, because strace then sees the emulator's own process, signal and credential activity. `expected` takes a `launched` bool. It accepts `execve` once and `exit_group` always. It accepts a "look" call at a loader file, or at any absolute path for a launcher, as long as no write flag appears. It also accepts any call at all whose descriptors name only own files. That last rule was tolerable only because the filter already kept out most of what could go wrong.

I want to invert the filter to `trace=!%memory`, and under emulation to `trace=!%memory,%process,%creds`. Memory management is the only class left out everywhere, because a correct run maps and unmaps freely. Every other call now reaches `expected`, so it has to learn what a correct process does to itself. That covers `arch_prctl`, `set_thread_area`, `set_tid_address`, `set_robust_list`, `rseq`, `getrandom`, `ugetrlimit`, and `prlimit64`. `prlimit64` counts only when it targets pid 0, so I check that the line starts with `prlimit64(0,`. `exit_group` joins that set. `execve` keeps its own branch, where only the first one passes.

The emulator has a fixed set of its own on top: `futex`, `gettid`, `sched_getaffinity`, `sysinfo`, `uname`, `clock_nanosleep`, `rt_sigaction`, `rt_sigprocmask`. These must not be allowed for a native program, where they would mean the program itself did something unexpected. A second bool would be awkward, so I replace `launched` with a three-way `Traced` enum: Program, Launcher, Emulator. The own-path rule becomes: loader files for Program, and empty or absolute paths for the other two. The caller picks Emulator when the launcher starts with `qemu-`, Launcher for any other launcher, and Program otherwise.

With far more calls reaching the final branch, "all its descriptors are own files" is too loose. A `write` or `ioctl` on a mapped library would pass. I restrict that branch to an `on_file` set: read, pread64, lseek, getdents64, fcntl, mmap/mmap2, close and the stat family. I also reshape the look branch. A look by an own path with no write flag returns `own_files`. A look that fails those conditions falls through rather than being refused outright, so an `openat` with `O_WRONLY` and no named descriptor only passes as an anonymous mmap or a bare close, which it is not. Most of the regexes become function statics, since `expected` now runs on many more lines. The empty-descriptor case still admits anonymous `mmap` and a descriptor-less `close`, which qemu 10 makes.

The relay side has a separate gap. Threads were collected from parsed calls only, through `Call::thread`. A thread that logs lines not matching `call_format` would never be counted. Every log line starts with its thread id before a colon, so I collect ids from the raw text instead and drop the `thread` field. The failure message then prints the set, which shows which threads appeared. In the runner, a capture for descriptor 3 would index past the two-element `captures` array, so capturing stays limited to descriptors 1 and 2. The `snapshot` size expression just gets a named local for readability.

The test must pin down several things. A native run traced with everything but memory must pass with only the greeting written. An emulated run must still pass, with qemu's futexes and signal masks accepted only in that mode. `prlimit64` on another pid must be refused. The relay check must see exactly one thread id across all lines of standard error. The WASI line-count check must keep holding now that more call names reach the parser.